Other code that works on blocks has no way to ask whether a block's first input, or one of its numeric parameters, is a plain constant rather than something wired to another block. It needs that answer to treat constant values differently from linked ones.

Right now parameter_value just dereferences param.source, and bind_value_pointers fills pointers per block, but nothing reports whether a value is a literal. I'm adding two small predicates next to parameter_value. The input check requires a non-empty inputs list whose first slot holds exactly one operand, of kind kOperandLiteral, with block equal to kNoBlock. An input fed by several operands, or by any link, therefore counts as not literal. The parameter check mirrors how parameters are indexed. It returns false when k is out of range against param_count(). It also returns false when k is the text parameter, since the block has one and it sits at text_parameter_index(block.type), and that slot holds no number. Otherwise the entry must be kParamLiteral with no block.

I'm deriving the answer from the stored kind and block fields, not from the bound pointers. That way it is correct even before bind_value_pointers runs. Callers still need to be found and wired up.

Tests should cover an empty inputs list, a slot with several operands, a negative k, k equal to param_count(), the text parameter index, and a linked parameter whose kind is literal but whose block is set.